The sea serpent prop looks like it is sunk into the terrain. Its three humps are centred at ground level, so the ends of each hump sit below the ground rather than on it, and the body reads as burrowing through the ground instead of lying on it. The neck and tail have the same problem at the points where they meet the ground. The serpent should rest on the ground, with each hump touching down at its ends, and the neck and tail joining up with the raised body. The head should stay where it is now.

In SeaSerpent, the humps array puts every hump centre at y = 0. Each hump is then built from seven segments placed by an angle a = maPiF * (k + 0.5) / 7, so the segments probably trace a half-arc over each centre. Because the arc's base is at the ground plane and the segments have thickness, the first and last segments of each hump dip under the ground. The neck column, a Block placed with Placed at neck + (0, 0.55, 0), and the tail block at y = 0.12 were tuned for that sunken body. They need to rise with it or they will look detached, or still buried where the body is not.

The simplest fix is to lift the whole body a small, uniform amount. I raise each hump centre to y = 0.12 and leave the loop alone, so the arc shape, spine placement and hump spacing stay the same. Scaling or reshaping the segments would also bring the ends up, but it would change the silhouette, which I want to keep. I then raise the neck column's centre from 0.55 to 0.68 and the tail from 0.12 to 0.25, each by roughly the same amount as the humps, so the joins line up. The head, jaw, eyes and crest are placed relative to neck at fixed heights such as 1.3, 1.08, 1.4 and 1.48, and I leave those alone. Raising the column's centre moves its top edge up by the same amount, so I should check that the tilted column still meets the head block cleanly and does not poke out above it.

I also update the header comment from "winding through the ground" to "winding along the ground" and add a short note on why the humps are raised. A useful check is that the lowest point of the assembled model sits at or very near y = 0, with the hump ends touching the ground and nothing well below it.